The new file cleaner program ("Korvel 2008 : Nettoyeur de fichiers") is not yet covered by the test suite that launches each program and checks its window titles on the X display. It should be added. The title check should also stop failing when windows of other programs vanish while it is running.

The test file keeps a Programmes table that maps each program name to its launch constant and expected window caption. Trouver looks an entry up by name. Adding the cleaner means one more row: kv_nettoyeur, KV_PROG_NETTOYEUR, and the caption the cleaner's window sets. The caption has to match the legende string in the cleaner's frame exactly, or the title comparison fails.

The title test opens the display with XOpenDisplay and then walks the windows until it collects a TitresX. The display is shared with other tests, so a window can close partway through the walk. X's default error handler then ends the process, and the test dies for a reason that has nothing to do with the program under test. I install a handler that ignores errors, so a vanished window just drops out of the walk. That is simpler than checking every X call. Its cost is that real X errors are hidden too. The test should still find the cleaner's caption when other programs' windows come and go.